Names passed to the host file layer are Mac Roman, but today they are used on disk byte for byte. Files therefore end up with names that are not UTF-8. Files that other programs named in UTF-8 cannot be opened. A name like `._victim` can also open or overwrite a neighbour's AppleDouble sidecar. Names should be stored as UTF-8 on disk, and existing non-UTF-8 files should stay reachable. Sidecar names should be refused.

Right now Resolve copies the counted string and joins it to the directory path without converting it. It then checks only for an empty leaf, ".", "..", or a leaf longer than NAME_MAX - 2. So "R\x8Esum\x8E" lands on disk with its raw byte, and nothing stops a caller from naming "._leaf", which is where the resource fork and Finder info live. I'll convert the given path with MacRomanToUtf8, which means moving the macroman code from shell into host and adding an IsUtf8 check. If the given bytes are not UTF-8, their UTF-8 form names nothing (ENOENT), and the raw bytes name a file, I use the raw path. The UTF-8 form wins when both exist. I keep the caller's Mac Roman leaf beside the disk leaf so that the name a file spec reports is Mac Roman.

After conversion, any leaf starting with "._" returns HostBadNameErr. This applies to create, both fork opens, make-file-spec and set-finder-info. The header comment needs to describe all this, and it gains stdbool.h. Tests should cover several things: a Mac Roman create landing in UTF-8, a Python-written UTF-8 name opening by its Mac Roman form, the raw-versus-UTF-8 preference, each sidecar-name refusal leaving the victim untouched, and MacBinary headers round-tripping in Mac Roman.